The tests cannot interrupt an update that is already in progress. The program tests start the real updater as a separate process and can signal it. However, the updater never presses Update by itself, so those tests only cover an idle program. The in-process tests do drive an update, but they cannot kill the process they run in. We need a way to start a real update through the window and controller and then kill that process from outside at any moment. That would let us check what an abrupt death mid-update leaves behind on the port and the device.

Today the helper that spawns the updater lives in an anonymous namespace in the program test file, alongside a polling WaitUntil. It takes a single port path and builds QZ7_SERIAL_PORTS as "usbserial-sim=" plus that path. It always runs the qz7-updater binary from QZ7_BINARY_DIR, sending standard output to /dev/null and keeping standard error. It can Stop the process with a signal within a bound and report the exit status, with 128 plus the signal when a signal ended it. It can also read user plus system CPU time from /proc. Nothing in it can make the child begin an update, because the operator's Update press never happens in an offscreen run.

I need a child process that actually updates. The least invasive way is to let the test executable act as that child. It already links the window and controller and has MakeApp. So in main, after the QApplication exists and before InitGoogleTest, I check for exactly two arguments where the first is the kUpdateUntilKilled option. In that case I launch the app on the given path and wait up to 30 seconds for UpdateButtonView to become enabled. Then I click it and hand control to QApplication::exec until something kills the process. If the button never enables, the function returns 3, so the parent can tell that failure apart from a signal death. I considered adding a hidden switch to the shipped updater to auto-press Update. I rejected it because that puts test-only behaviour into the product, and the tests should exercise the product as an operator starts it. The whole mode sits inside the QZ7_SOAK_MAIN guard along with the normal main, so a soak build keeps its own entry point.

To spawn that child from a test, Updater has to be shared and more general. I am moving it and WaitUntil into the support file, with declarations in the header. The constructor will take the full QZ7_SERIAL_PORTS value instead of a bare path, plus an argv that defaults to the updater binary. Because of that, the existing program tests must now pass "usbserial-sim=" plus the path themselves. The behaviour otherwise carries over unchanged: the environment comes from ChildEnvironment, standard output goes to /dev/null, and the destructor sends SIGKILL and reaps whatever is still running.

One subtlety is that posix_spawn is called with args[0] as the path and does not search PATH. Callers must therefore give a full path, such as the test binary's own location, and the spawn failure message now names that path. The support file needs the headers for posix_spawn, waitpid and kill, and QPushButton for the click. O_WRONLY and sysconf probably come through headers the file already includes, but that still needs a look. The program test file can drop its now-unused includes and its extern environ.

Edge cases follow from the changes above. argv strings are owned by the vector the constructor receives, so the char pointers stay valid through the spawn. CpuSeconds and Stop assume pid is still live. After a successful Stop, pid becomes -1, so the destructor does nothing. The argc check in main must be exact, so that gtest flags never trigger the special mode.

The existing program tests should pass unchanged apart from the new ports prefix. A new test should start the test executable with the option and a simulated port and let the update get under way. It should then SIGKILL the process at chosen points and assert what the port settings, the exclusivity flag and the device simulator show afterwards. It should also assert that a fresh updater can still open the port and run.